Box items draw solid, inset and outset borders, but the other CSS-like border styles do not come out right yet. Groove and ridge should look carved in or raised, with each side split into a plain half and a shaded half. Double should draw two thin lines with a gap between them once the border is wide enough. Dotted and dashed should break each side into dashes and gaps of one and three border widths. Without this, documents that use these styles draw the wrong borders. The tests should pin the expected look down side by side.

The box item tests already check that inset and outset shade their sides and that sides are mitred, with the background filling the inner rectangle. They use the fixture helpers box, all, picture, draw and px. The coordinate system has y rising upward, so the top side sits near y = 38 in a 40-pixel picture and the bottom near y = 1. The shaded colour is Colour_shade(colour, 1) with full alpha, converted through to565. I want the remaining border styles built on those same pieces, so the new rendering agrees with what inset and outset already do.

For groove and ridge, the natural model is that each is an inset and an outset laid inside one another. I split every side into an outer half and an inner half, each half the width, and keep each half mitred the way a whole side is. For a groove, the outer half is plain on the top and left and shaded on the bottom and right, and the inner half is the reverse. A ridge swaps the two. Reusing the per-side shading that inset and outset already have seems better than writing a separate colour table, because the two looks then stay consistent. With an 8-pixel border, the outer half covers pixels 0 to 3 from the edge and the inner half covers 4 to 7. So I probe at 2 and 6 pixels in from each edge, and check the centre stays white, since no background is set.

Double is the same idea split into thirds: an outer third and an inner third drawn in the plain colour, with the middle third left empty. It only makes sense when a third is wide enough to show as a separate line. Below that, it probably has to fall back to a solid border. The threshold needs care because items work in fixed units, not pixels. For the test I create a PixelBuf at 64 units a pixel (scale 0x10000 / 64) and wrap it with Bitmap_createLike. I give the box a 9-pixel border, so each third is 192 units, which the test treats as wide enough. Lines at x = 1 and x = 7 should be plain, and x = 4 should be the gap. The gap should also show on the bottom side, and the top outer line should be present.

For dotted and dashed, I plan to stroke along each side's centre line rather than filling the mitred trapezoid. That way the dash pattern is measured along the side. A dot is as long as the border is wide and a dash is three widths, each followed by an equal gap. With a 4-pixel border, a full dash plus gap is 8 pixels for dotted and 24 for dashed.

Dash ends will be anti-aliased, so the test should ignore pixels that are neither black nor white. It scans the bottom centre line, y = 2, from x = 8 to 87 and collects the lengths of black and white runs. It needs at least three runs. Because the first run may be cut off, it checks every run after the first to be within two pixels of half a period. I also want to see how the pattern starts at corners, but the test deliberately leaves phase alone.

Beyond the test file, the border drawing code needs these branches, and any style enumeration should already include BorderStyle_groove, _ridge, _double, _dotted and _dashed. The mitred-sides test and the inset/outset test should keep passing unchanged.